When File > User Logs is searching and the list is still filling, leaving the window (Exit by Alt+X, Esc, or the close box) may not end the listing. A Print pressed during the fill can still stage rows, open a report and log an "OPENED REPORT" line after the window has gone. Reopening User Logs before the old listing has finished may leave Stop Search showing, and its Search may not list the day. Leaving the window should end the listing and forget any pending Print. Stop Search should halt the list where it stands. This needs tests that pin it down.

Today cmdSearch_Click clears lvwLogs, runs the query and walks the recordset in a loop that runs while it is not at eof and mblnStop is not set. It calls modGlobal::DoEvents at every line and breaks if mblnStop turned on during that call. Only Stop Search sets that flag. Exit, Esc and the close box hide the dialog, but nothing tells the loop to stop. The pending print request is not cleared either. So once the events return, the loop can keep filling a hidden list and then print. If the menu item is chosen again while the old loop is still on the stack, the reopened window probably finds itself still marked as listing, so its Search may not run and Stop Search may still stand.

The fix belongs in the window. When the dialog is hidden, the listing state, the remembered Print and cmdStopSearch should all be reset. This has to skip spontaneous hides, such as minimizing, which should not end anything. I prefer this to wiring each exit path (cmdExit, the Esc handling, closeEvent) to set mblnStop. A hide covers all of them, and another user's unlock too, with one rule. Separately, I want the loop to let events run on a clock rather than at every line, so a long day is not repainted 10,000 times. The first line should still yield, so the window answers at once. A benchmark beside a bare QTreeWidget will keep that throttle honest.

Here I write the tests that pin this down, in the UserLogsTest fixture. The first is short. Three hundred log lines are inserted and the window is shown as a menu window. A zero-delay timer checks that cmdStopSearch is visible and clicks it, and then Search is clicked. Because the window yields at its first line, the timer fires before any row is added. The list should hold no rows and Stop Search should be hidden. A second Search should list all 300 "PRINTED SLIP" lines with no messages raised.

The second test drives the real menu. It loads the main window, finds the mnuUserLogs action, and for each case hooks the frmUserLogs modal. The first opening clicks Search. A zero-delay timer then optionally clicks Print, leaves by Alt+X, Esc or closeOnScreen, and records that the window is gone and how many rows it held. It then triggers the menu item again, either right away in the same turn of events or on a later timer. The second opening clicks Search and records the listed count and whether Stop Search stands. The rights answers are reset per case so both prompts pass. For pressKey I need tests/support/keyboard.h, and I put the includes back in order while adding it.

The important edge case is reopening at once, while the old cmdSearch_Click is still inside DoEvents below the new modal. That is exactly where stale state would block the new Search. The reset on hide must happen synchronously, before the reopen. For the delayed reopen, I also check that the hidden list did not grow past what it held when the window went away, and that exactly one opening has happened before the queued trigger is processed.

After every case the test should confirm several things. Two openings happened, the reopened Search listed 300 lines, and Stop Search was not visible. The row count of Laboratory.tbTempUserLogs is unchanged. No new lab::frmReportViewer modal was opened. No "OPENED REPORT%" remark was added to Build_File.tbBuild_LogUserUpdate. No message was shown, and the window ends hidden. Those checks together show that Print did nothing once the window was gone. The late-charges keyboard test covers the same kind of exit, during a patient lookup, in its own window.